When we export to DXF, the area layers come out wrong. Every parcel polygon turns into a solid filled hatch. The drawing becomes a block of colour, and holes and parcels nested inside other parcels are hard to see or hard to work with in CAD. A surveyor opening the file wants to see the outlines. The outer boundary and every hole should each come out as a closed line on the area's layer, not as a filled surface. Points and lines should export exactly as they do now, and the other formats should not change.

Right now the DXF branch of Writer loops over the layers and features and hands each feature's geometry to OgrGeometries, the same function the other formats use. A MultiPolygon comes back from it as a single OGRMultiPolygon built by OgrMultiPolygon. The DXF driver writes a polygon as a hatch, so every area is drawn filled solid. That is the whole cause. The geometry itself is correct, but the polygon type is the wrong thing to give this driver.

I don't want to change OgrGeometries itself, because GeoPackage and the other targets need real polygons. Instead I'll add a DXF-only wrapper, DxfGeometries. For anything that isn't a MultiPolygon it simply returns OgrGeometries. For areas it emits one line string per ring: each polygon's shell, then each of its holes, as separate geometries. The code that fills an OGRLineString from a Polyline already exists inline in the Polyline branch, so I'll pull it out into OgrLineString and use it from both places. That way line features and rings are built the same way. The DXF loop then calls DxfGeometries in place of OgrGeometries. Transformation and everything else in that loop stays as it is, since each returned geometry still goes through the same per-geometry path.

For edge cases: a ring only comes out closed if the Ring stored in our Polygon repeats its first point at the end. I'm assuming it does, because OgrMultiPolygon builds valid rings from the same data, but I should check how Ring is built before relying on it. Holes lose their link to their parent shell in this form. That is acceptable for a drawing, because they are still on the same layer. A polygon with no holes simply yields its shell.

The test should export the "hole" fixture to DXF and read it back. Filtering on the area layer "flaechen", every entity should be a closed wkbLineString, with exactly three of them: one parcel's outer ring and its hole, plus the parcel that sits inside the hole. That pins down both that no hatches remain and that holes are not dropped.